Several source lines run well past the project's line length, and layout varies between files: access specifiers, one-line case labels, long conditions. The code should be brought to one consistent style, with no change in behaviour, so that it is easier to read and review.

In queryWidth, the two assignments that fill in width.columns and width.autoMarginNoXenl are each a single long line. They read the "cols" number and the "am" and "xenl" flags through tigetnum and tigetflag. The same kind of overlong statement appears elsewhere: the LineWriter test constructor, the mbrtowc call in cutText, the chainIds.try_emplace call, and the option switch with several statements packed onto most case lines. I am reflowing all of these to one layout: wrap after the assignment operator, a binary operator or a comma, put each case statement on its own line, and indent the continuation. Hand-tuning each site would not give consistent results, so the same layout rules go everywhere.

The edge case to watch here is the sign-widening cast chain. The int result must still go through std::int64_t before std::uint64_t, so that an absent capability (-1) still becomes a huge width. The am/xenl conjunction must also keep its exact operands. Nothing should change semantically, so the existing tests should pass unchanged. The thing to confirm is that a rebuild produces the same behaviour.